The unattended-logging code is scattered across folders. The recorder, alarm watch and link watch sit in app/, and the Recording model sits in measure/. Meanwhile the measurement file dialogs, which are window code, live under measure/. This makes the layout hard to follow. Each piece should sit with the part of the program it belongs to, and every file that includes these headers should keep building.

This file includes AlarmWatch.h, LinkWatch.h and Recorder.h from app/, and MeasurementFileDialogs.h from measure/. The unattended-logging pieces belong together: Recorder, AlarmWatch, LinkWatch, Alarms and Recording all describe continuous recording, alarms and the watched link. So I'm moving them into an unattended/ directory. The file dialogs are GUI glue and go the other way, into app/.

I could leave forwarding headers at the old paths to keep the change small. But then two spellings would live on, and the grouping would stay muddled. I'd rather update every include directly. That covers this file, the test sources, the moved .cpp and .h files and their "Name:" banner comments, the headers' own includes of Alarms.h and Recording.h, SafeFile.h going to text/, and QuietStatusBar.h going to app/. The build configuration probably also needs its source lists updated, which I still need to check. No behaviour changes, so the test is simply that the whole project and its GUI tests compile and pass unchanged, with no stale include of an old path left anywhere.